HTTP downloads mishandle several ordinary server answers. A `Transfer-Encoding: chunked` body is not decoded, so its chunk framing can end up in the file or the data. Direct requests send the absolute URL instead of the path. Resumed downloads have nothing to check that the remaining bytes come from the same file. A refused resume can leave an empty file behind. A proxy 407 is retried even when there are no credentials. Transfers should decode chunked bodies and fail cleanly on broken ones, send the origin path, and resume only when the file is unchanged. The tests should cover all of this.

Today the fault test expects the request line of a direct fetch to be "GET http://host:port/a/f?x=1 HTTP/1.1", the absolute form a proxy needs. An origin server should get only the path and query. The expected request becomes "GET /a/f?x=1 HTTP/1.1" with the same Host, Connection and Accept headers after it. The code that builds the request line has to pick the form by mode. That part still needs a look, because proxied plain HTTP must keep the absolute form.

The bigger gap is chunked bodies. In http_connection_t, the body either has an announced length or runs until close. A chunked answer without Content-Length would hand the raw size lines to the data signal. I plan to detect chunked coding on the head and keep a chunked_decoder_t in the connection. deliver_body will decode each read buffer through it, and the decoder's done state will end the body. The decoder takes precedence over Content-Length. Other transfer codings, such as "gzip, chunked", fail outright. Decoding gzip is out of scope, and passing the bytes through would corrupt the data.

The test cases need to pin down several behaviours. A chunk extension with a quoted value is ignored, and a hex size in upper case ("A") is accepted. Trailers after the zero chunk are skipped, and bytes after the last chunk are dropped. A Content-Length of 2 does not truncate "hello, and more". A size line that is not hex ("zz") after a complete chunk fails after that chunk's 5 bytes were already delivered. That is why the case carries a dropped count of 5. A close three bytes into a five-byte chunk fails with 3 bytes delivered. For EOF while chunked_ is set, handle_read fails with "End of file inside the chunked body". The hostile-server test covers bad hex, an overlong size line, a size beyond the body bound, and the unsupported coding message.

Resuming has to tell a cut apart from broken framing. A cut inside a 206 chunked body is a break_off the next attempt can continue. The file holds "hell" and broken_off is true. A malformed chunk sequence, a bare LF after the size, is recorded in body_fault. That body is no valid beginning, so the file stays "hel" and broken_off is false. Resumes must also not splice together two versions of a file. A validator saved next to the partial file is sent as If-Range right after the Range header. The test writes a "-validator" file with a quoted ETag and expects "Range: bytes=3-\r\nIf-Range: \"v1\"\r\n". When a plain download is cut, the strong ETag should be stored. A weak W/ ETag is not usable for If-Range, so the Last-Modified date is stored instead, and the test asserts exactly that.

Two more edge cases belong here. A resume whose partial file was already removed, answered by 404, must not create an empty file. The test checks that the file does not exist afterwards. On the proxy side, request() today repeats perform() after any EC_PROXY_AUTH_ERROR. With empty credentials there is no answer to send, so the retry would only send the same request again. The retry should happen only when a Proxy-Authorization value was computed. The test expects exactly one more request to reach the proxy.

The last case is a CONNECT refused with a 403 carrying a body. It must end as EC_NETWORK_ERROR rather than being treated as an open tunnel. It should also log a Debug line naming the proxy, the target host:port and the status with its reason. The new proxy_name helper provides that host:port text for the reason. Only a 2xx answer may open the tunnel.